The render helper and the render command are written as classes with only static members, such as GraphImage and RenderCommand, all inside the flat quolix namespace. Callers must spell out class prefixes like RenderCommand::Options, RenderCommand::Format and GraphImage::Write, even though these classes hold no state. The CLI code should use plain functions and structs in namespaces that show which layer each belongs to, with the command-line pieces kept apart from the drawing pieces. Image output and exit statuses must stay exactly as they are.

In this file, GraphImage::Write opens a ReplacementFile at options.output. It then builds a Drawing at the requested width and height and picks PDF when options.format equals RenderCommand::Format::Pdf. Finally it sends the work to PagePdf, WindowPng or WindowPdf, depending on options.page and on whether PDF was picked. The helpers in the anonymous namespace take a RenderCommand::Options, so this file depends on a class that is really just a bag of static functions, a nested enum and a nested struct. GraphImage is the same kind of wrapper around a single static method. Nothing in them needs a class.

I'll put the file's contents in quolix::render and turn GraphImage::Write into a free function, WriteGraphImage. The options type becomes cli::RenderOptions and the format becomes cli::ImageFormat, because the command-parsing header now declares the struct, the enum and the free parsing functions in quolix::cli. Keeping the options in cli makes sense, since the parser fills them in and HelperArguments turns them back into arguments. The render side only reads them, so it refers to them with the cli:: prefix. I could have kept the classes and just moved them into sub-namespaces, but the prefixes would still be there without any reason.

The body of the function stays as it is: the same temp-file handling, error strings, dpi and dispatch. Only names and namespaces change. Other code has to follow. The helper's main needs using-directives for quolix::cli and a call to render::WriteGraphImage. The header for this file also has to declare the new name in the new namespace, which I still need to check. Other renamed helpers, such as LoadRecording and LoadSettings, may affect more callers. Existing tests that check PNG and PDF output, and the parsing of size, format and --page, should pass unchanged once their references use the new names.